Solving a large lumped-vortex system runs with no sign of how far it has come, and the user cannot stop it. On a few hundred panels the elimination is the bulk of the wait, and the window sits frozen. The solver should report rising fractions of its work, ending at one, to whoever is watching, and it should stop cleanly when asked. A stopped solve must leave the solution vector untouched and show no zero-pivot message. Watching must not change a single bit of the result, because the reports and tests compare results exactly.

Today GaussEliminate picks eliminatePlain for orders up to kPlainOrderLimit and eliminateBlocked above it. Both return only whether the pivots were nonzero. GaussSolve wraps it and shows kZeroPivotMessage on a zero pivot. Nothing in that path can report progress or be interrupted, so a few-hundred-panel solve is one opaque cubic stretch.

I am threading an optional Progress pointer through GaussEliminate and GaussSolve, defaulting to nullptr so existing callers are unaffected. Only the blocked kernel needs it, since small systems are quick. The kernel already answers through a single bool, and a stop request comes back through that same bool, looking just like a zero pivot. I can either widen the kernel's return or wrap the caller's progress in a small recorder that remembers whether a stop was requested. I prefer the recorder. It keeps the kernel signature narrow, and GaussEliminate checks it before the pivot test and returns a new GaussOutcome::Stopped. Sol is written only after a successful elimination, so a stop leaves it as it was. Aug ends up half reduced, and I am documenting that in the header comment. GaussSolve only shows a message for ZeroPivot, so Stopped passes through silently. The lumped-vortex caller will need to handle Stopped too, and it probably needs a ProgressSpan so the elimination's fractions fit after the matrix building.

Edge cases: a null progress must mean "go on", and the recorder should delegate through vantrel::proceed, which I expect to handle null. The reports must come from the kernel outside the arithmetic, so the results are bit-identical with and without a watcher.

For this test file I want a recording Progress that keeps every fraction and can ask to stop after N calls. For orders 33, 65 and 300, I run eliminateBlocked under every supported instruction set with a recorder. The fractions should be non-empty, sorted, the first above zero and the last exactly one. For the fastest instruction set, the watched matrix should match the unwatched program run bit for bit. GaussEliminate with a watcher should return Solved and a Sol identical to the unwatched one. A second test stops a 300-order GaussSolve after two reports. It checks that the outcome is Stopped, that there were exactly two calls, that Sol still holds its prefilled values and that the form shows no messages. The test needs <algorithm> for std::is_sorted.